Several test files each carry their own small helper for writing a file's bytes to disk, and the PDF two-part writer wraps a single thread join in a lambda that is called only once. This scattered, indirect code is harder to read and maintain. It should be simpler, with no change in behaviour.

In `WritePdfInTwo`, `finishFirst` only joins `worker` if it is joinable. Its one call comes right after `stop` is set from the result's outcome and before any early return through `Settle`. Inlining those two lines at that spot keeps the order that matters. The worker first sees `stop`, and it is joined before we return or read `firstOk` and `firstError`. That means no joinable `std::thread` is destroyed on the return path. A named helper would only be worth keeping if a second exit path needed it, and none does.

The test helpers that write files differ slightly. The CLI and import tests use `EXPECT_TRUE` on open, while the report output test uses `ASSERT_TRUE` with the path. I'll point all of them at one shared `WriteTestFile` in the test support folder. The existing tests should pass unchanged.